Keys from the configuration file are fixed when the relay starts. After a configuration reload, the key API and intake still see the old file keys: a key removed from the file keeps working and keeps blocking that id, a newly added key is ignored, and the key listing still shows the original file contents. A reload should swap in the file's current keys for all threads at once, in the file's order. Any stored key that a removed file key was hiding should become visible again.

Today CKeyRing keeps the file's keys in a single std::map that is filled once in its constructor. AddKeyRoutes builds its own ring from m_oConfig.m_vecKeys, held in a shared_ptr captured by the POST and DELETE handlers, and ListKeys ignores the ring and walks m_oConfig.m_vecKeys directly. Nothing can update the set, and the listing gets its order from the config vector rather than from the ring.

I will make the ring the one owner of the file keys. It holds an immutable snapshot with the ordered vector and a by-id map, behind a shared_ptr that a mutex guards. A lookup copies the pointer under the lock and then reads without it. A reload builds a new snapshot and swaps the pointer, so every reader sees either the old list or the new one and never a mix. Keeping the store lookup outside the lock means a slow store call never blocks a reload. Keeping the vector beside the map preserves the file's order, which a map alone would lose by sorting. The ring then has to be built outside the HTTP server and passed in, so the CHttpServer constructor, the key handlers (which read oContext.m_oKeys), and the HTTP test fixtures all change with it.

The test should start from a stored API key "shared" that a file key shadows, plus a file key "old". After replacing the file keys with "new2" and "new1", it checks that "old" is neither from the file nor found. It checks that "new1" is from the file and found. It checks that "shared" is found but no longer from the file, since it is now the stored key. Finally it checks that the listing is exactly new2 then new1, so the order comes from the file and not from sorting.